When the single inspector is opened on the defaults object, I cannot easily see which attributes become inspector rows, or how each row's category, style and current value come through. I want a quick way to list every row with those details, so I can figure out why the defaults window's tabs and editors look the way they do.

The existing GUI tests in jsingleinspector_gui_test open the inspector on the defaults instance and check particular behaviour, such as the defaults window taking its common tab from the defaults. They only assert what they expect to see. Nothing dumps the whole set of rows the inspector builds, so when a tab or editor looks wrong I can't tell whether the attribute metadata or the row building is at fault. I want a throwaway diagnostic that opens the inspector on defaults_getinstance() and walks the keys of the jinspector's rows hashtab. For each key it should print the attribute's category and style, plus the count and atom type of its current value.

I'm placing it in the same fixture so it can reuse open() and pump(). Placing it at the end of the file should make it run last. It must handle a key that has no attribute object by printing placeholders, and a value with no atoms by printing -1 for the type. It has to free the inspector patcher and pump afterwards, like the other tests do. It asserts nothing. It only prints information for a person to read.